Paging through a view with joined files is slow. Every page appends a row-id tie-breaker for each member file to the ordering, and this happens even for files that can add at most one row to each primary row. Those extra terms make SQLite sort the whole join for every page instead of reading it in the primary index's order. Reading should stay complete and unduplicated in both directions, but should run faster.

In View::build, after the user's order terms, I push a rowIdTerm ascending term for every member in members_. That is what makes each row's position unique, so that next and previous can continue from the last row handed out. But a file joined through every part of a unique key (k.decl->unique, not a single-field key, with linkFields.size() equal to k.parts.size()) matches at most one row per combination of earlier rows. Its row id therefore never breaks a tie that the earlier members' ids leave open. Including it only changes the ORDER BY so that it no longer matches the primary file's index, and SQLite probably falls back to a full sort for each page.

I'll record this as a flag on each member, computed in View::join. The primary member, added in the constructor, gets false, so its row id always stays. I considered dropping every joined member's row id, but a file joined through only part of a key (say Stock by code alone) adds many rows, and its row id is still needed. The test needs enough rows to span many pages. For both a one-row join and a many-row join, it should check that reading forward and backward gives the right count, no duplicates, and rows in order.